Gathering every key from a set of document maps currently builds an ordered tree set, even when only one map is involved. This is the common case, and there the keys already come back in Automerge's bytewise order. The per-key node allocations and string copies are wasted work on a path that runs often. I want the same keys, each once and in the same order, at lower cost.

Right now `keys_of` inserts every key from every map into a `std::set<std::string>`. That gives bytewise ordering and deduplication, but it costs a node allocation per key. `true_keys` then walks that set by const reference and copies each qualifying key into its result vector. When `maps` has a single entry, `document.keys` probably already returns that map's keys in order and without repeats, so the set does nothing useful there.

I'll change the return type to a `std::vector<std::string>`. With exactly one map I return `document.keys(maps.front())` directly. With several maps I append everything, then `std::ranges::sort` and `std::ranges::unique` followed by an erase. Default string comparison is bytewise, so the order stays the same as the set gave. An empty `maps` falls into the multi-map branch and yields an empty vector, as before. Since the vector is now owned, `true_keys` can move keys out instead of copying. Skipping empty keys is unchanged. `<set>` is dropped and `<algorithm>` is added. Any other callers of `keys_of` still need checking, since they now get a vector. Tests should pin down overlapping keys across two maps coming out once and in sorted order, and the single-map result matching the old one.